The port list re-enumerates every serial port with full details on each periodic refresh, even when nothing has been plugged or unplugged. Asking the system about every device takes milliseconds each time. The list should only do that full listing when the set of ports has actually changed.

Today PortList::refresh skips only while the combo is disabled or its popup is open. Otherwise every tick calls link::ComPort::enumPortInfos, which queries the system for every device's details and then rebuilds the view even when the set of ports is unchanged. I want a cheap mark of the port list from ComPort. On Linux it can be the tty* and rfcomm* node names in /dev. Elsewhere it is the available port names, or the test lister's entries when one is set. It also includes VEKTOOL_EXTRA_PORTS. PortList keeps the last mark in a new stamp_ member, and refresh returns early when the mark matches. I prefer this to lengthening the timer because that would make plug detection slower.

The order matters. In fill, I take the mark before listing and store it only if listing succeeds. A failed listing is then retried, and a change that lands between the mark and the listing is seen on the next tick. In refresh, the mark is stored before enumerating. I still need to check whether a failing enumeration there should clear it. Tests should pin down two things: a second refresh with an unchanged lister does not re-list, and changing the lister's entries or the extra-ports variable does.